Several tests simulate a program that stopped halfway through a write. Each one repeats the same code by hand: it opens a second Firebird connection, starts a transaction, updates a row, and later rolls back and removes the connection. This copy is spread across test files and easy to get wrong. I want one shared way to hold rows locked for a test that always cleans up after itself, even when an assertion fails partway through.

Today this fixture's SetUp adds a QIBASE connection named "holder" with the SYSDBA credentials. It opens a transaction and runs an update on USERS to lock the user's row. TearDown then rolls back, closes the connection, clears the handle and calls removeDatabase. release() asserts on the rollback. The logon tests do the same again with the same connection name, and their cleanup lines only run if the test body gets that far. I'm moving all of this into a small RAII type, HeldRows, in the test support files next to TestDatabase. Its constructor opens the connection, begins the transaction and runs the given update. It throws std::runtime_error with the driver's error text instead of using gtest asserts, so it can be used anywhere. Its destructor rolls back, closes and removes the connection.

The fixture then only keeps a std::unique_ptr<HeldRows>. TearDown goes away because destroying the fixture frees the lock. release() forwards to holder->release(), which just rolls back. Calling rollback a second time in the destructor after an explicit release should be harmless, though it no longer asserts. The QSql includes are no longer needed here; <memory> is. The existing lock-timeout tests should still pass unchanged. They show that the row is held until release and is freed when the holder goes out of scope.